When a demo is played back, replaying a recorded result (registry write, file exists, file write) does not check that the next record is actually of the kind the caller expects. A record of another kind gets consumed as if it matched, and the replay drifts out of sync. Replay should confirm the kind of each result record and end the playback on a mismatch, not silently continue.

Today the fuzzer switches on stream.mCommand against plain constants such as Kit::DEMO_REGISTRY_WRITE, DEMO_FILE_EXISTS and DEMO_FILE_WRITE. It calls ReplayResult(updateCount) with no word on which kind of result it expects, so the stream cannot tell a registry-write outcome from a file-exists outcome. Adding that check means giving these result kinds their own type, Kit::DemoResultRecord, as a scoped enum with RegistryRead, RegistryWrite, FileExists, FileRead and FileWrite. ReplayResult then takes the expected kind. I prefer an enum class to adding another int parameter because the compiler then rejects a stray DEMO_KEY_DOWN or similar command constant passed where a result kind belongs.

Since mCommand is probably still an integer, the fuzzer's case labels must cast the enumerators to int. For the three plain-result cases it casts mCommand back to the enum and passes it on. The recording side, RecordResult, also has to take the enum, and the existing tests need updating to match. A test should pin down that a record of another kind makes ReplayResult return false, leaves the stream Exhausted, and produces no further playback events.